A game's settings file is applied key by key with no exceptions, so whatever a shipped settings.xml contains goes straight into the configuration. That includes the encryption key, the machine's computer id and the cheat-mode switch, which should only come from the program itself. Scripts should also be unable to read the encryption key or the cheat code. Cheat mode should depend only on a cheat code that belongs to this machine, and should stay off when that code is wrong or the machine id is not yet known. Refused keys should be logged by name, never with their values.

Today nbApplySettings parses the named file, walks the children of the settings element, and passes every key and its content to TConfig::SetConfig. Nothing is filtered, so a settings file can overwrite encryptionkey, computerid or cheatmode. The link between cheat mode and the cipher lives in TEncrypt: DecryptWithKey and InstallCheatDecrypter register a decrypter with TConfig::SetCheatDecrypter. That is why the cipher source includes the config header even though enciphering has nothing to do with configuration.

My plan is to give nbApplySettings a second argument, a TSettingsKeyFilter. It is a plain predicate on the key. When it returns true, the key is skipped and a line naming the file and the key goes out through WriteDbg. The value is never printed, because refused values are often the secrets themselves. A predicate fits better than a fixed list inside the settings code. The settings reader stays generic, a test can pass a lambda, and the game passes nbConfigKeyRefusedFromSettings. Next to that I add nbConfigKeyHiddenFromScripts. The two lists are deliberately different. Scripts must not read encryptionkey or cheatcode. They may still read computerid and cheatmode, since those are harmless to show. The settings file must not set encryptionkey, cheatmode or computerid. It may still set cheatcode, installkey and other ordinary keys, because a cheat code is meant to be deliverable that way. Matching is exact and case-sensitive, so "EncryptionKey" and the empty string are not treated as the protected key. I still need to check where the script bindings read config, so the hidden check actually gets applied there.

I want to move cheat-mode wiring out of TEncrypt into its own small unit, nbInstallCheatMode in a store-level cheat header. Then the cipher loses its config include and its two cheat-specific members. The installer registers the decrypter, and config decides the mode. Config must re-evaluate whenever the code, the key or the computer id changes. The code also has to stay stored in its enciphered form, so reading cheatcode back returns exactly what was set.

There are several edge cases. If a code is set before any key exists, cheatmode must stay unset rather than be forced to "0". Once a key arrives, it must flip to "1" for a matching code. Each failing input has to produce "0" and never crash. That covers a code for another id, a code made with a different key, text that is not base64, and a short base64 string. If the computer id is still empty, nothing may count as a match. This holds even for a code whose plaintext is itself empty, since that case would otherwise look like equality.

As for tests, this file already covers the machine id, so it gets a CheatMode fixture. The fixture clears config and installs the hook in SetUp. In TearDown it resets the decrypter to nullptr, so other tests are not affected. The fixture builds codes by enciphering the id with TEncrypt, including the terminating byte. The tests pin the unset, "1" and "0" transitions and check that the stored code is unchanged. A table test pins both key lists exactly, including the near-miss names.

One end-to-end test writes an assets/settings.xml into a temporary work directory. That file tries to set the key, cheatmode, computerid and installkey. The test then checks that only installkey takes effect and that the file's key value never shows up in the captured stderr. It restores TFile::mWorkDir afterwards and removes the directory. The settings tests elsewhere get a matching check through a plain lambda filter.